On the training set-up, network set-up and options screens, the screens' own widgets do nothing. The start button and the back image do not respond, and leaving options never asks whether to keep changed settings. These screens need working start, back and exit-confirmation behaviour like the other menu screens have.

MenuScreens::Update runs the match-setup panel on screens 2 and 6 and the options panel on screen 8. After that it returns unless HasLogic(screen) is true, and the switch has no cases for 2, 6 or 8, so their buttons and images never get handled. I will add UpdateTrainingSetup, UpdateNetworkSetup and UpdateOptionsScreen, keeping them in a separate setup logic file as the other screen groups are. Training enables its start button only when a player is selected and plays FX_REFUSE if starting fails. Both set-up screens leave through their back image. The options screen feeds back or escape into an OptionsExit member held on MenuScreens, and it drives boxOpen and ClearHighlights from that member's asking flag. HasLogic probably needs to return true for 2, 6 and 8, which I still need to check.

The panels keep running first. While the exit question is open, though, the options panel must stop taking input, so I gate options.Update on !optionsExit.asking. ReleaseScreen also has to reset optionsExit so a stale question does not carry over to the next visit. A test should check three things: start is refused with no player selected, escape with changed settings opens the question and freezes the panel, and re-entering the options screen starts with no question open.